When a read spans many long pages, such as a thousand statement lines of about 400 KB each, every body is parsed as JSON on the caller's thread, one after another. The parsing should overlap with row handling, so that long reads go faster. Rows must still arrive in the list's order and each only once.

Today `tomar` parses every accepted page's body, except a `Forma::Primeira` page when `m_inteira` is set and `m_entregarLidas` is not, with `QJsonDocument::fromJson` on the spot and sets `lista` and `linhas`. Pages that arrive together are therefore parsed one by one while everything else waits. I want a long body to be parsed on its own thread with `std::async` and `std::launch::async`, kept as a `std::future<QJsonDocument>` in the `Pagina`. In `avancar`, once the page has reached the front of `m_emVoo` and has no `falha`, I call `get()` just before `receber`. Only bodies at or above a threshold, 64 KB, go aside. Short replies are most reads, and a thread would only delay them. Splitting the setting of `lista`/`linhas` into a static `lerAsLinhas` lets both paths share it. This header needs `<future>` and `<QJsonDocument>`.

The lambda copies the body (a cheap implicitly shared `QByteArray`), so it does not depend on the page staying where it is. Pages can arrive out of order, and order must come only from the pop at the front. The test should use 3000-row pages, assert that such a page is over 64 KB, answer them last-first, delete a row after the first page, and check that the ids come in order, each once, both for the whole body and for page-by-page delivery.